The demo triangle setup copies its own readback of the "xfFeedback" capture buffer, while the shadow-ray counting code reads the same buffer another way. That is two paths that can drift apart. Both should get triangle corners from one shared readback, so the benchmarks are guaranteed to see identical geometry.

In demoTriangles, the lambda draws the demo geometry and calls postRenderFrame. It then clamps the triangle count to the smaller of the stored "xfTriCount" (default 4) and the buffer's elementCount / 3. After that it issues glMemoryBarrier, binds GL_COPY_READ_BUFFER, calls glGetBufferSubData into FVert records, and converts each uposn component with reference::bitsFloat. countShadowRays does the same job through readDeviceBuffer and capturedCorners, split across two places.

I want one helper, readCapturedCorners(triangleCount), declared in the shared header. It reads 3 × count FVerts through readDeviceBuffer and converts them with capturedCorners. Both callers then use it. The header needs <array> and <vector>, and the declaration returns std::vector<std::array<float,3>>, which should match Vec3. I still need to check that readDeviceBuffer issues a barrier like the removed glMemoryBarrier did, and that capturedCorners decodes the same way as bitsFloat. The clamp against elementCount / 3 stays at the call site. In countShadowRays the corner conversion now happens earlier, before presentFrame. A test should confirm that the demo corners are unchanged for the default count.